The header comment for NUVPostgresHost says how RunInBatches reads rows but not how Run reads them. Readers need both spelled out so they can tell when to pick Run and when to pick RunInBatches for large answers.

The comment on RunInBatches in NUVPostgresHost says that it runs the statement as Run does, reads rows from the server one at a time, and hands them on in tables of at most batchRows rows. Nothing there says how Run itself gets its rows. A reader comparing the two has to guess whether Run also streams. Run fills one NUVEdbResultTable with the whole answer, so reading the whole answer from the server at once costs nothing extra. That is the contrast worth stating. The text of RunInBatches about headers, empty answers and consumer failure codes stays as it is.

I am putting the note at the head of the RunInBatches comment, not on Run, so that both read paths are described in one place. The parenthetical explains why Run reads everything at once. This is documentation only, so no behaviour changes. The changes to the tests and to the test host that go with it only re-wrap, join and re-align lines, so there is nothing new to pin down.